With modulation on, the reverb tanks decay faster at the top of the spectrum than the band decay times ask for. Each modulated delay read fades between sample pairs as it moves, and every fade takes some energy from high tones. The decay solvers do not account for this, so high-frequency tails come out short, and more so with greater MOD DEPTH or MOD RATE or at lower sample rates. The solved per-band decay should match the settings whether the read is moving or standing still.

The allpass read fades in steps of `allpassCrossingFadeStep` each time it crosses a half-sample mark. At that point the old reader spans 1.5 samples and the new one spans 0.5 samples of the next pair. Both are first-order Thiran sections, so they delay a tone's phase by different amounts. Mixing the two with weights w and 1 − w keeps 1 − 2w(1 − w)(1 − cos dphi) of the tone's power. If I sum that over the fade's M weights (1, 1 − 1/M, …, 1/M), the loss per crossing comes to (M² − 1)/(3M)·(1 − cos dphi) samples' worth of power. I take dphi as the argument of z·H(0.5)/H(1.5), with H built from `thiranCoefficient`. Near the middle of the spectrum this is essentially zero, and at the top it is a few samples' worth per crossing.

Multiplying that loss by the mean crossing rate gives a dB loss per pass that the solvers can subtract. I clamp the kept power at 0.5 so that an extreme travel rate cannot push the log toward negative infinity. A standing read has a crossing rate of zero, so it has to return exactly 0 dB. A better read interpolator would avoid the loss, but it would change the sound and the modulated reads. Counting the loss leaves the audio alone.

Both tanks need to feed in each line's travel per sample. For the chorus sine that is 4A times its increment. For the wander it is 2/3 of the excursion per hold. The tanks also need to re-solve when that travel moves, and to let the cascades keep at least half their loss so the loop stays below unity if the read stops. In the plate, the read sits inside an allpass, so the count has to be scaled by 1/(1 − g²). A test should sweep a steady tone through `AllpassRead` and average over phase offsets, because the loss from one fade depends on the tone's phase when it starts. The measured loss should come within about 10% of the counted one, and a mid-spectrum tone should show no loss.